Validating a container always sorts its payload list by offset before checking that the payloads tile the data section. Files from our own writers already store payloads in entry order, so that sort is wasted work. The common case should stay linear, and files whose payloads appear in any order must still be accepted.

Right now `check_payload_tiling` calls `std::sort` on `payloads` by `offset` every time. It then walks the list, requiring each `p.offset` to equal the running `end`, which starts at `data_offset`. Our writers lay payloads out in entry order, so for every file they produce the list is probably already sorted, and the sort only adds cost. I want a linear `std::is_sorted` check with the same by-offset comparator, and a fall back to `std::sort` only when that check fails. I considered dropping the sort entirely, but that would reject valid files whose data section is ordered differently from the entry table, so both paths have to stay. The adjacency loop itself doesn't change, so duplicate offsets or gaps still fail with the same message.

A comment should say why the fast path exists. The test needs to pin down the out-of-order case. I'll build an uncompressed, raw-coded v1 container, swap the data of entries 0 and 5 (they have equal lengths), patch both offsets, and confirm that both planes still decode correctly.